After a result becomes the input, clicking Go leaves "Back to original" enabled while the new job runs, even though that job's result is about to become the input. It should turn off as soon as Go is clicked and stay off until the job is over.

Right now `MainWindow` enables `backToOriginal_` when `inputIsResult()` holds and the session is not running. It refreshes that state on `inputStateChanged`, `jobEnded` and `statusChanged`. Clicking Go does not trigger any of these right away, so the item can stay enabled after the click. In `StylizeSession::backToOriginal` the guard is `isRunning()`. I want it to refuse only while a run exists, is not done, and its job is not stopped. A job the user has stopped should no longer block going back.

For the window, I'll tie the item to what the user sees: it is enabled only while `goButton` reads "Go", since "Stop" means a job is in flight. `goButtonClicked` will then emit `inputStateChanged` so the item updates at once. That lets me drop the `jobEnded` and `statusChanged` connections. I still need to confirm that `inputStateChanged` also fires when the job ends and the button goes back to Go. Otherwise the item would stay off.

The end-to-end test should check that the item is enabled after the first result. It should then click Go directly and assert the item is disabled at that moment. Finally it should wait for the job to end and check that the new result is the input.